The chart control has three problems. First, if a user gives an axis grid a solid style or a colour other than the default, the form description does not keep it. When the form is read back, the grid is dotted and grey again. Second, axis labels should land on round steps. Numbers should use 1, 2 or 5 times a power of ten of the axis increment, and times should use whole clock steps. Each axis should take the smallest step that keeps its labels apart. Third, a long fast-line series (thousands of points) must still draw as an unbroken line that reaches every row its points touch.

Today the axis `Grid` is a plain `TChartPen`. The `TChartAxis` constructor sets it to `clGray` and `psDot`, but the published properties it inherits carry the generic pen defaults. So when the form is written, the pen's values are compared against the wrong defaults. A grid set to `psSolid` probably looks like a default and is not stored. When the form is read back, the constructor's dotted grey wins. The user's choice is lost.

I don't want to change `TChartPen`'s own defaults, because the `Axis` pen and others share that class and expect the ordinary ones. Instead I'll add a small grid-pen subclass. Its constructor sets grey and dotted, and its published `Color` and `Style` declare `clGray` and `psDot` as their defaults. It reuses `TPen`'s style names so the enum text stays the same. Then an untouched grid writes nothing, and a changed one writes exactly what changed. The axis constructor stops setting the colour and style by hand.

The test for this should write a chart with only `LeftAxis.Grid` changed to silver and solid. It should find both lines in the text and no `BottomAxis.Grid` at all. It should read the text into a fresh chart and check that the left grid comes back silver and solid while the bottom grid is still dotted. That needs `WriteForm` and `ReadForm`, so the test file pulls in `FormDesc.hpp`.

For long series, `TFastLineSeries::DrawSeries` currently issues a MoveTo/LineTo for every pair of points, fetching each value through `GetValue`. With 3600 points over a few hundred columns, most segments start and end in the same pixel column. I'll read the raw vectors directly. Vertical segments that continue from where the pen last stopped, in the same column, get merged into one span from the smallest to the largest row. Each span is drawn once, going one row past the bottom because `LineTo` leaves out its end point. A span is flushed whenever a segment leaves the column or doesn't continue from the previous end. Non-vertical segments are drawn as before, with clipping to the plot rect.

The risks are gaps between columns and spans that overshoot. The paint test therefore uses a zigzag between 2 and 8, which hits both rows in every column, and a slow ramp from 1 to 10. It requires every column between the series' ends to be red or blue from row 8 down to row 2. It requires blue to appear in every column. It also checks that no red appears two pixels beyond either extreme.

For axis labels, I haven't pinned down how `CalcIncrement` currently picks its step, so I'll state the rule as a test and fix whatever it shows. Numeric candidates are 1, 2 and 5 times powers of ten of the increment, from 0.01 when no increment is set. Date-time candidates are a list of clock steps from one second up to two days. The chosen step must be one of the candidates and not below the increment. It must leave at least about 1.3 label sizes of pixels between labels, using the width of "00:00:00" for times and the text height for numbers. The next smaller valid candidate must not have fit. The cases span a minute, an hour and 60 hours of readings, a narrow chart, several numeric ranges including a tall chart, and a range with no increment.